Today the final FFmpeg run writes straight to the chosen audiobook path. If that run fails, is stopped, or the window closes, an older book at that path can be left damaged or half-overwritten. On shutdown, the code guesses which file to delete from the output's timestamp. The wanted behaviour: an existing book is replaced only by a complete new one, and an unfinished result never takes its place.

Right now StartConversion passes the user's output file to BuildFFmpegCommand, so FFmpeg overwrites the book as it goes. StopConversionForShutdown splits the runner's command line to recover the output path. It then removes that file only if it changed no earlier than one second before the final run started (or that start time is not valid) and the process had to be ended. That check is fragile, and it does nothing when FFmpeg exits non-zero or the user stops the run. I want the final run to write a hidden unique file in the same folder as the book. Being on the same file system lets ReplaceFile swap it in atomically, but only after a stop-free, zero-exit run. Every other outcome leaves it to CleanupTempFiles, which already removes the other temporary files. That also lets me drop the timestamp heuristic and the command-line parsing.

The edge cases are these. A symlinked output has to resolve to the link's target, so FollowLinks runs first. A path with no parent, or a missing folder, must fail before FFmpeg starts and report kUnableToWriteAudiobook. A failure in the final replace must also be reported rather than shown as complete. The tests should cover a missing output folder separately from FFmpeg writing its file and then exiting 1. They should also check that no temporary files remain and that an older book stays untouched.